When a portal stream is a KWin region capture, the producer's damage metadata cannot be trusted. Right now PipeWireFrames believes it and only updates the damaged rectangles, so parts of the captured region can show stale pixels. For those streams every frame should be treated as whole, while other streams keep their damage-based updates.

Today addDamage reads the SPA_META_VideoDamage regions whenever the metadata is present and m_wholeFrame is not set, and it feeds them into m_damage. For a KWin region stream that damage is wrong, so the whole-frame fallback has to cover that case too. PipeWireFrames has no way of knowing what kind of stream it is on, so I give its constructor a flag, damageHolds, that defaults to true so other callers keep the current behaviour. I store it as m_damageHolds and add it to the condition in addDamage. With the flag off, the function never takes the region path and falls through to the whole-frame handling.

The caller already reads the mediaName of each stream that has a name entry when it builds the outputs, so that is the place to work out the flag with IsKwinRegion and keep it per output next to m_nodes. The two places that build PipeWireFrames (selection and fresh restart) then need the flag as well. I merge them into connectSelected and keep m_selectedIndex in place of m_selectedNode. Streams with no name entry default to trusting damage. A test should check that a stream built with damageHolds false reports the whole frame as changed even when the buffer carries damage regions.